Opening a file that is not a usable data file gives unhelpful or wrong answers. If the name points at a FIFO, device or socket, the open goes ahead as if it were a regular file instead of being refused with a clear reason. If the file's header cannot be read, the user is told "not a data file", which hides a real I/O error. An enciphered file opened without its owner password is also reported only as "not a data file". Each case should get an error that names the actual cause, so users can tell corruption, I/O failure and a missing password apart.

Today `Open` and `ReadStoredLayout` only check that `::stat` succeeds before they move on to acquiring the share lock and opening the path. Nothing looks at the file type. A FIFO, character or block device, or socket therefore gets the same treatment as a regular file, and opening a FIFO can probably block. I want to add a check right after the successful stat. Anything that is neither `S_ISREG` nor `S_ISDIR` is rejected with `kInvalidDataFile`, and the message names the kind: a FIFO, a device, a socket, or no regular file as the fallback. A small helper builds that text so both callers report it the same way. Directories still take the path they take now. The check goes before `share.Acquire` and `probe.Acquire`, so we never open or lock such a node.

The second cause is in `ClassifyHeader`. A failing `fstat` returns `kOther`, and a failing `pread` (n < 0) falls into the `n < 16` test, which is also `kOther`. An I/O error then surfaces as "not a data file". I'll add a `kUnreadable` value to `Header` and return it in both cases, with errno left as the failing call set it. `ConnectExisting` maps it to `kFileSystemError` through `RtSetFileError`, passing the errno number and `strerror` text. I still need to check that nothing between the `ClassifyHeader` call and this branch can overwrite errno. Any other callers of `ClassifyHeader` need a look too, because they now have a new enum value to handle.

Third, `kOther` on a file without an owner key can simply be an enciphered file. Enciphered files are whole 1024-byte pages, so when `size % 1024 == 0` I'll say the file is probably enciphered and needs its owner password. The wording is hedged, because other bytes can also fill whole pages. Any other size keeps "not a data file". An empty file returns `kEmpty` first, so a size of zero never reaches this hint.

Tests should cover these cases. A mkfifo path gives `kInvalidDataFile` with the FIFO text and returns without hanging, from both `Open` and `ReadStoredLayout`. A device node such as /dev/null reports a device. A 1024-byte non-SQLite file opened without an owner gets the enciphered hint, and a 1000-byte one gets plain "not a data file".